When the picture type is set to .SVG, the codes printed on a label sheet or exported to PDF still come out as raster pictures. The renderer only knows how to ask a data source for an image, so the vector drawing gets flattened into pixels. SVG codes should go onto the sheet as vectors: the PDF should hold no embedded picture, and the printed codes should stay sharp and still decode.

Today paintPicture takes o.picture, or data->picture(*o.dataPicture) for a data-bound picture. It paints the fill and then draws the image clipped to the rect, with no smoothing for two-colour codes. A placeholder is drawn when the image is null and the object is undrawable or bound to data. So an SVG file reaches the painter only as a QImage. pictureTarget works out the stretched, centred rect from the image's pixel size. To reuse it for a drawing, I'll change it to take a natural QSizeF, since an SVG has its own size and no QImage.

DataSource gets a virtual vectorPicture that returns the raw SVG bytes, empty by default. SheetData overrides it for records whose picture file is .SVG. In paintPicture I ask for those bytes first and hand them to a helper, paintVectorPicture, together with a callback that maps the natural size through pictureTarget. If it draws, I paint the frame and return. If the bytes are empty or the helper reports failure, such as an unparseable file, I fall through to the existing image path. That keeps the placeholder and raster behaviour. paintFill has to move above the vector branch so both paths get it. The test is an end-to-end run with SVG pictures: no /Subtype /Image may appear in the PDF, and each code rendered at 150 dpi must decode back to its line.